When the disk refuses a read (an I/O error or denied access rather than a missing or short file), the side-file and key checks currently treat the failed read as evidence. A log or journal the system would not read can be judged foreign and put aside. A first page that could not be read can look encrypted or damaged, and a key can be wrongly rejected. Instead, any such refused read should come back to the caller as the disk's own error, naming the file concerned, and nothing should be judged or moved on the strength of it.

Today `inRollbackMode`, `firstPageOfLogIsProgram`, `Database::fileKey` and `judgeSideFiles` each read something from disk and act on the result without asking whether the read worked. `readFirstPage` hands back a `FirstPage` whose read error is never looked at, only its outcome and other fields, so a refused read looks the same as `NotRead`. `FilePages` quietly serves empty pages. `logOrigin` gets no way to say the log header could not be read. `readFileStart` on the journal returns something that is not a single zero byte, which counts as a live journal. In `judgeSideFiles` these mistakes have real consequences. A log whose origin is anything but `Own` gets listed as a side file to put aside, and so does a journal that looks live when the database is not in rollback mode. A transient EIO can therefore move a user's log away.

The lower layers now keep the system's errno apart from "absent" or "short": `FirstPage::readError`, `FilePages::readError()`, an out-parameter on `logOrigin`, and one on `readFileStart`. At each of these call sites I check that error and throw `DaoError::readFailure` with the path that was actually being read: the database itself, `path + kLog` for the origin check, or `path + kJournal`. I considered folding an unreadable file into an existing outcome such as `Unproven` and carrying on. But the comment's point is that a refused read proves nothing either way. Callers need the errno to report it, and a silent fallthrough would still lead `judgeSideFiles` to put the log aside, because `Unproven` is not `Own`.

Order matters in a few places. In `firstPageOfLogIsProgram`, calling `pages.page(1)` is what may trip the error, so I compute the answer first, then check `pages.readError()`, then return. In `fileKey`, the unencrypted probe and every keyed probe each get their own check. A failure on the third key must not be skipped by the `NotRead` `continue` and end up as "no key fits". The journal test is the subtle one. A failed `readFileStart` probably yields an empty array, which compares unequal to the zero byte. So I add `!journalError` before `inRollbackMode` to keep the expression from going on to judge the database. Then I throw after the condition, once the short-circuit has settled. `inRollbackMode` itself also throws on its own read error, which covers the case where the journal read fine but the database did not.

The connection-opening path in `refused` and `unreadSchema` needs matching treatment: there, a read failure becomes `SQLITE_IOERR` with the system error, and structure damage is dropped when pages failed. Callers of `judgeSideFiles` and `fileKey` now see an exception where they used to get a verdict. They still need a look to make sure they surface it rather than crash or retry endlessly.

A test should make the `-wal` unreadable (permission denied is probably the easiest refusal to produce when not running as root) and check two things: `judgeSideFiles` throws a read failure naming the log, and no side file is listed or moved. It should do the same for the journal and for the main file under `fileKey` with a list of keys. It should also check that a missing log or journal still gives the old answers with no error.